Long migration scripts on Postgres can only be stopped before they start. Once running, a request to stop is ignored until the script finishes, which can take minutes. Both engines should check whether to keep going while a long script runs and cancel it promptly on a "no".

Today `SqlSession::ExecuteLongScript` is a virtual with a base body that asks `keepGoing` once and then calls `ExecuteScript`. Only `SqliteSession` overrides it: it installs a progress handler that asks every `kStepsBetweenAsks` engine steps, then asks `keepGoing` once more itself before running the script. Postgres falls back to the base, so it asks once and then blocks in `Exec`. I'll make `ExecuteLongScript` non-virtual and the single place that asks before the start, raising the "stopped before it started" error. It then calls a new protected pure virtual, `RunScriptAsking`, which each engine implements. SQLite's override becomes that hook and drops its own upfront check, which would otherwise repeat the base's question and raise a different error. The header comment should drop "where the engine can tell".

For Postgres I'll send the script with `PQsendQuery` and poll the socket in short intervals, asking `keepGoing` between polls. A false answer sends `PQcancel`, and sends it again at later asks only while no cancel has succeeded. The loop then drains every result so the connection stays usable and reports the first failure; a dead connection throws `LostConnection`. Tests should cover a slow Postgres script stopped mid-run, which must fail promptly and roll back. They should also cover both engines refusing at the start with the same error.